The screenshot test renders every window, panel and dialog to PNG files for people to review, but it never fails when a grab goes wrong. A file that cannot be written only prints a warning. A widget that painted nothing still produces a uniform image that gets saved, and the test passes. As a result, a broken or empty screenshot can sit in the folder unnoticed until someone happens to open it. Each grab should fail the test when it is empty, when it is a single flat colour, or when it is not written correctly to disk.

Right now `save` does three things: it processes events, grabs the widget into a QImage, and writes it to the screenshot folder. If writing fails it calls qWarning, and either way it returns the image. Most callers throw away the return value. The two dialog checks use it only for a width or height. The main-window pages use the image for a size and corner-alpha check. So no call site can learn that a grab was null, blank or never saved. A warning in the log is easy to overlook, and nothing ever looks at whether the picture has any content.

I want `save` to report failures in a form each call site can assert. I'll have it return a QString that is empty on success and otherwise describes the fault. Every call then becomes a QCOMPARE against an empty QString. On failure, QtTest prints the actual string, for example "settings_de is blank" or "cannot write …/splash.png", which is more useful than a bare QVERIFY failing. I considered putting QVERIFY inside `save`, but the QTest macros return from the function they are in, so a failure there would not stop the calling test slot. Returning a message keeps the failure at the call site and keeps the name in the output.

Some callers still need the pixels: the main-window page checks and the two dialog dimension checks. For them I'll add an optional out-parameter, a QImage pointer defaulting to null. The image is filled in before any check runs. That way a caller can still inspect the grab even when saving failed, and callers that don't care simply pass nothing.

The checks run in a fixed order. A null grab is reported as nothing grabbed. Then the image is tested for blankness. Then I write the file and read it back, comparing sizes, so a partially written or unreadable file also counts as a write failure and not only a false return from save(). For blankness I'll convert to ARGB32 first so that every scanline is a flat array of QRgb. I then compare each pixel with the top-left pixel using std::all_of per line, which needs <algorithm>, and return false at the first pixel that differs. A null image never reaches this function, so reading pixel (0, 0) is fine. The main-window grabs have a transparent shadow margin, but the window content inside it keeps them from being uniform, so that case is not a false positive. A blank widget is now caught before its file is written, so no misleading PNG is left on disk for it.

Every call site moves to the new form: the three main pages in each language, the settings panel, both advanced-settings panels, each dialog including the French split one, and the splash. In `dialogs` I declare one QImage and reuse it for the message and update dialogs. Their width and height checks move to separate QVERIFY lines after the QCOMPARE. The class comment should also say that a grab must be written and must not be blank.

What the test should now guarantee: each named screenshot exists with the same size as its grab and is not a single colour, plus the size and alpha assertions that were there before. A widget that paints nothing, or a folder that cannot be written to, should now turn the run red rather than only leaving a log line.